The walkthrough tests that fill annex windows each bring their own private helper for typing into a field control. Each one finds the edit box inside ctlTextBoxNum, ctlTextBoxAlfaNum or similar, focuses it, selects what it shows and types. These copies have drifted apart in which controls they handle and in how they send accented characters. Typing into a field should behave the same in every walkthrough, so that a test failure points at the window under test and not at whichever local copy of the typing code it uses.

In this test, Caja unwraps ctlTextBoxNum, ctlTextBoxAlfaNum and ctlTextBoxFec to their inner box, and TecleaEn focuses it, selects the text if it is a QLineEdit, and hands off to Raton::Teclea. The Annex IV walkthrough has its own CajaDe/EscribeEn pair. That pair does not know ctlTextBoxFec but falls back to a child QLineEdit. It also types characters at or above 0x80 as a synthetic key event carrying the letter. So the same field could be reached and typed differently depending on the file. That is the source of the inconsistency.

I would rather not pick one copy and paste it into the other. Both should include annexes/CamposPrueba.h and call CamposPrueba::EscribeSobre with the field widget itself, leaving the unwrapping to the shared helper. That helper probably needs to cover the union of both lookups: the date box, the plain and alfanumeric boxes, a bare QLineEdit or QPlainTextEdit, and a child QLineEdit as a last resort. It also needs to settle on one way of typing non-ASCII text, since Spanish values carry accents. I still need to check what EscribeSobre does when no box is found. The old TecleaEn asserted non-null, so the shared helper should fail the test in that case too. Because it may fail fatally inside a helper, in the grid-row loop I wrap the call in ASSERT_NO_FATAL_FAILURE so the row dialog is not accepted after a failed entry.

Raton.h may still be needed here for other clicks, so I leave that include alone. Other walkthroughs with similar local helpers probably need the same switch. The tests themselves pin the behaviour down: after a restart, every value, accented ones included, must read back where it was typed.